Collecting statement usage slows down the jobs it watches. Every followed statement writes its run to the usage repository before the job can go on. Every SQL statement, followed or not, first asks the data library whether anything changed. When another session has written anything there, including its own repository rows, the active profiles are read again. With several collected jobs running, profiles get reread almost constantly.

What I want is for recording to cost the job close to nothing, and for profiles to be reread only when the profiles themselves change. A job that reads the data library must still see every run recorded before it, and a failed write must be reported in that job's log instead of vanishing.

Right now `UsageCollector` owns its own connection to the data library, along with the repository and the cap built on it. In `observe` it calls `collecting()`, which runs `PRAGMA data_version` on every statement. Whenever that number moves, it forgets the repository, resets the cap and reloads `ActiveProfiles`. After a followed statement it computes the shape, checks `m_cap.allowsMore()` and calls `m_repository.record` inline. `data_version` moves for any commit by another connection, so repository writes from other sessions' collectors are enough to force a profile reload. The record itself is a synchronous write in the middle of the job's statement stream.

I'm moving the repository, the cap and the PRAGMA setup into a shared `RepositoryWriter`. It queues `StatementRun`s and writes them in batches on its own thread. The collector only calls `add`. For the profiles, I add a `YKPRFVER` table that triggers on every profile table bump. The collector then rereads that version only when the writer's `changes()` counter has moved, and reloads profiles only when the version differs. I considered keeping `data_version` and filtering out repository commits, but that isn't possible: the pragma can't say who wrote or what was written. A data library made before `YKPRFVER` existed returns a negative value, so in that case the profiles are simply read every time the counter moves.

Deferring writes opens a visibility gap. A job that queries the repository, or changes the profiles, must not race its own queued runs. So before any statement whose shape touches the data library, and before any CALL, I wait for the writer to drain. Afterwards I call `noteChange` so the collector and the other collectors look again. This means the shape is now computed before the statement runs rather than after. `StatementAnalyzer` needs to report a `dataLibrary` flag and treat DDL as touching it. It also needs to stop caching when `EXPLAIN` fails. Programs other than the YKSQL statement runners get the same treatment at their boundaries: they wait at `startProgram` and note a change at `endProgram`, because they can touch the library in ways I can't see statement by statement.

One edge case would hang. If the runner's own connection already holds a write transaction on the data library, waiting for the writer deadlocks, because the writer needs that lock. `settle` therefore checks `sqlite3_txn_state` and skips the wait in that case. Analysing every statement's shape would also cost something. When nothing is pending and the job isn't followed, I fall back to a cheap text check: the statement contains YK anywhere, in any case. That's enough because a job can't create a trigger or view that reaches the profile tables indirectly.

Faults now surface asynchronously. At `startProgram` I drain the writer's faults for this job's qualified name into the `JobLog`. The collector's constructor therefore takes the writer and the job log, so whatever builds collectors has to change, and that still needs a look. The cap no longer clears `m_profiles` from here. How the writer behaves at the cap is its own business now.

Tests should pin down several things. A job that queries the repository right after followed statements sees all of its runs. A profile change made by another session is picked up on the next statement, while repository-only writes cause no reload. A statement run inside an open write transaction on the data library completes without hanging. A CALL or a DDL statement waits for pending runs. A write fault shows up in the log of the job that produced it when its next program starts.